Both the Windows and POSIX file backends have their own copy of the loop that reads a file to its end. Each `OpenExisting` also repeats "set the status, return no handle" at every failure point. This duplication makes the two platforms easy to let drift apart. I want the shared logic written once in the common file-handle code, with behaviour unchanged.

Today each platform's `ReadWholeFile` opens the file and then runs its own loop. The loop reads with `ReadOnce` into a 65536-byte chunk and returns the failing status when a read gives a negative count. It returns OK on zero and otherwise appends the bytes. Each `OpenExisting` also writes `*status = ...; return kNone;` by hand at several exits: a bad path, a failed open, and on POSIX a directory. The loop only needs `ReadOnce` and a handle, so it belongs beside `WriteAll` in files.cpp. I'll declare it in this header as `ReadToEnd`, appending to the caller's string.

For the failure pattern, a small inline helper in the header fits better than a macro. It lets each early exit become a single return expression. It moves the `Status` into `*status`, which needs `<utility>`. The success paths still set OK themselves. A test should check that a read stopping partway keeps the bytes already appended and reports the error. It should also check that an empty file yields OK with nothing appended.